When a calibration type is applied, the remote calibration library counts steps measured under another type wherever that type's procedure was filled the same way. It should also require that the same physical standard was connected. The kit's thru used by "ALLN" is not a flush thru. Port 2's standards under "ALL" come from port 2's own kit, while the non-insertable types use port 1's kit on both ports. The current test uses ideal kits, where all of these are identical, so wrongly borrowing such a step cannot be detected. Wanted: these mismatches are refused, and the test proves it.

The test that covers reuse of another type's steps opens the rig and calls IdealKits before running each case. With ideal kits, the "ALLN" kit thru equals a flush thru, and port 2's open, short and load equal port 1's. A step counted across types where the standards really differ therefore gives the same numbers as a correct one. The solver would calibrate soundly either way, so the test cannot show whether the library compares standards. It only shows that the procedures match.

Two distinctions matter. The flush-thru types connect a flush thru, while "ALLN" connects the kit's thru. "ALL" puts port 2's kit on port 2, while the non-insertable types put port 1's kit on both ports. Kits that make these visibly different are the cleanest way to pin that down. Port 1 stays ideal. Port 2 gets a short offset 10 mm behind the plane, set through SetKit with the first value at 10, which I take to be the short's offset. The kit thru becomes a line with |S21| 0.8 and a 200 ps delay. I write that line as a data file on the kit grid under the rig's docs path and point the kit's thru at it. At 600 MHz that is 1.94 dB and 43.2 degrees, far too large to pass as a flush thru. The simulated standards have to match: sim::Attenuator with the line's loss and delay, and sim::Standards pairing port 1's standard with port 2's for the "ALL" reflections.

The new cases cover each mismatch in both directions. The "ALL" reflections plus an "ALLN" line thru must not calibrate "ALL". "ALLN" reflections plus an "ALL" flush thru must not calibrate "ALLN". An "ALLN" line thru alone must not serve "S21", and with one-port reflections it must not serve "S11+S21". For port 2 standards, "ALLN" short/open steps plus "ALL" load and thru must leave "ALL" incomplete. "ALL" reflections with an "ALLN" line thru must leave "ALLN" incomplete. In that last case the answer must come from the kit mismatch and not from missing leakage, so I add "ISOLATION0" to keep the enhanced isolation off, and then "ALLN" reads no leakage from "ALL"'s reflections. Since "ALLN"'s own thru is now the line, the existing "ALLN" case must also connect the line, not a flush thru.

One positive case is essential. "ALLN" measured with its own standards on these same kits must answer "OK" and reproduce the device through "All" and "S21". Without it, every "incomplete" answer could just mean the new kits are broken and nothing calibrates at all.

I also change how failures are reported. The answer check is currently an ASSERT_EQ, which aborts on the first bad case and hides the rest. I will use EXPECT_EQ, and if the answer differs, skip that case's measurement checks, since measuring after a wrong answer only adds confusing follow-on failures.

The library's rule for counting another type's steps probably needs to compare the standard connected and its kit, not just the procedure. That code still needs a look in the calibration sources. The new kits and their reading from the thru file also depend on the kit-file helpers, which is why the test needs that header.